A damaged data file can hold any number as a card's position. A huge value like 9e99 can leave the card at a wrapped or meaningless place, and a value that is not a number is just as unreliable. Such cards should land somewhere valid instead: far off in the direction the number points, or at zero when it is not a number.

PlaceCardFromData reads the position text from cardData and hands it to the card box. Empty data already gives 0,0. The likely cause is that a parsed double far beyond integer range is converted straight to an int pixel position, and that conversion is undefined, so it can wrap. A NaN has no sensible conversion either. I could reject such data and fall back to 0,0, as the code does for empty data. I would rather clamp to plus or minus 1,000,000 in the box's setPos. That keeps a valid place, keeps the card on the side the data points to, and protects every caller of setPos, not only the data loader. NaN on either axis becomes 0, and the other axis is left alone. The stored left() should report the clamped value too, so that a later save writes back something sane. This still needs a check in the box code.

The test should parse "9e99-9e9", which covers an overflow in both directions, one positive and one negative. It should expect pos() to be 1000000, -1000000 and left() to be exactly 1000000. It should then call setPos with NaN and 5 and expect "0,5". That last call needs <cmath> for std::nan.